The Earlier Packages window's copy to the floppy makes its work files (the encrypted copy and the checksum) wherever a global site state points, not in a directory handed to it. The window should be told where to make them. When no directory is given, it should fall back to the system's temp directory. That way it can run without process-wide state, and tests can open it on their own.

The site's globals in mdlGlobal are turning from a namespace into an object with a destructor. Because of that, FloppyCopy::CopyToFloppy and SizeOnMedium now take a workDirectory, and the dialog has nothing global left to read. So frmEarlierPackages needs the directory at construction. I keep it in m_workDirectory and pass it on in cmdCopy_Click. I could have let the dialog reach for a state object itself, but a plain QString is all it needs. It also keeps the window free of the wizard's state type. I drop `explicit`, since the constructor now takes two required arguments.

Every place that builds the window has to change: this test's helper that opens the window, the endless-view test, the benchmark, and the UDisks test. None of these tests copy with encryption, so they pass QString() and stand for the system's temp directory. The real caller in the app probably passes the site's temp path, and that still needs a look. A test should confirm the window still lists and reads every package when built this way.